If the meter dies partway through a measurement run (for example, spotread exits with a communications failure), the run is not reliably treated as finished. It should end at once: not reported as completed, with a message that says the meter failed and gives the meter's own reason. It should also be clear that the meter caused the end, not the generator, the user or an interrupt. Once the run has ended, no further patches may be sent to the generator. Otherwise the display keeps changing after the measurement is over, and a caller cannot tell why the run stopped.

The measurement loop already has tests for generator faults and for pause and stop. Those check that the run ends, that the message names the fault, and how many readings survive. A meter failure has no matching coverage. The meter object can emit failed with a reason text, but I need to pin down how the loop reacts to it. The loop should finish with completed false and report "the meter failed: " followed by the reason. It should also record an end cause the caller can query. I am tying this to the loop's endCause with a Meter value, so meter failures sit apart from the abort paths the tool uses for interrupts and for a meter that waits for an answer no one can give.

Timing is the subtle part. A failure can arrive in two ways. It can come right as a reading lands, which I model by hooking the meter's reading signal once patch index 1 has been measured. Or it can come between readings, when the meter's program simply ends, which I model by emitting failed directly from the patchMeasured handler. In the first case the loop may already have moved on to show the next patch. So the number of readings kept is either 2 or 3, and I accept both rather than pretend the ordering is fixed. The failed signal can also arrive while the loop is inside its own patchMeasured handling, so the loop has to cope with ending the run re-entrantly.

The thing most worth checking is that nothing goes to the generator after the end. The simulated generator keeps a transcript. I count the UColorWin words when the run returns, wait briefly with QTest::qWait, and count again. The two counts must match, which catches a pending settle timer that still fires and shows a patch. I also bound the count by readings.size() + 1, since at most one patch may be on screen without a reading behind it.

I keep the test table-driven with a whileReading column, like the neighbouring generator-fault test. The lambdas are connected with the meter as context object, so they go away with the rig. The reformatting of the expected-values line in slowResponseShowsTheLastPatch is only a line-length tidy-up and changes no behaviour.